The file reloader misses edits saved twice within the same second, because it compares only whole-second modification times. The tests cannot even express this today, since their helper sets file times to whole seconds. I want quick successive saves detected reliably, and I want the test fixture to support sub-second file times so this can be checked.

The fixture's setFileTime takes only seconds and calls utimes with a zero-microsecond timeval, so every test file lands on a whole second. The reloader is moving from a per-file modTime to a stamp that holds nanosecond time (and probably size). To test that, the helper needs a nanoseconds parameter. It defaults to 0 so the existing callers stay as they are. I'll switch to utimensat with AT_FDCWD and timespec, which take nanoseconds directly, and swap sys/time.h for fcntl.h. The test should cover three cases that must each count as a change: a later time within the same second, the same time with a different size, and an earlier time within the second. Once a file has been rerun, its same stamp must no longer count as a change.

Separately, evalPush throws a fixed "script error" string. Building the SquirrelError from the vm should carry the real error text. Error reporting is no longer only about native exceptions, so I'll reword the nativeError comment to just "error".